Includes across the kernel sources mix forms. Some are bare sibling names like "CFTAAddressText.h" or "CDDDrawer.h", some are partial paths like "address/…" or "foundation/…", and a few now point at the wrong directory. Every kernel include should spell one consistent, unambiguous path from a single include root, so files resolve the same way wherever they are compiled.

This address-text source includes its own header as a bare "CFTAAddressText.h", which works only if the file's own directory is searched. Its other includes go through "address/…", "drawing/…" and "foundation/…", which assume a root that sits one level inside the kernel tree. CDDDrawer.h is reached as "drawing/CDDDrawer.h" here, while sibling files in the drawing code include it bare. The same header therefore has several spellings depending on which file includes it. I want every kernel header addressed from one root, with the "kernel/" prefix, and the own header included the same way. In the new scheme CDDDrawer lives under "kernel/foundation", not drawing, so that include moves too.

I am not adding another -I for each subdirectory. That would keep the ambiguity and invite clashes between same-named headers. The "platform/…" includes stay as they are. The build's include directories probably need to expose the parent of "kernel". The same rewrite has to reach the other address, drawing, text, document and foundation sources and headers. A clean full build is the real test, and a grep should find no remaining bare or unprefixed kernel includes.